In the UDP settings dialogs, an operator can empty a field with the keyboard, tick every box so that the field counts, Tab to the OK button labelled "설정 " and press Return. At present that can do nothing at all: no setting is left for the next tick and no box explains why. Every OK should either leave the setting or tell the operator what was refused, so a keyboard user is never left guessing.

The existing keyboard test in this suite only checks that Tab reaches the OK and that its keys leave what a click leaves. It never checks a field emptied by keyboard and then passed over. A field may only be refilled when the operator leaves it, and the set-time dialog now throws ConversionError for an empty field, with messages like "'' is not a valid integer value". So I want the UDP dialogs to show the same behaviour: an OK that refuses must say so. I will not special-case particular fields. I'll add a parameterized test that walks every typed field of each dialog in UdpSettingsDialogs. It counts the fields on a throwaway dialog, then for each index opens a fresh one after restart(), calls choose, ticks every box and empties field i with EmptyByKeyboard. It then tabs to the OK found by c.ok, asserts focus is there and presses Return.

The check compares left() with a snapshot taken after fillStatus() and restart(). Any change counts, whether a setting was left or a box reported a message. That covers both outcomes without the test having to know which fields may go out empty. SCOPED_TRACE with the field name tells which field failed. The sibling settings-dialog suite gets the same test, checking sent() instead. If any dialog still silently ignores an empty field, its OK handler probably needs to report the conversion failure. That still needs a look per dialog.